Two end-to-end test files each keep their own copy of the helpers that build the loadRom payload and the input-state payload. The copies are identical, so a change to the command format must be made twice and could drift. Both suites should share one definition.

Right now this test file defines load_payload and input_with locally. load_payload builds the loadRom JSON with coreId, platformId, a fixed gameId and title, and a file source pointing at the ROM path. input_with builds an inputState in which button "a" is pressed or released and capturedAt is 0. The raw-frame-stream e2e file has the same two functions, character for character. Every new test adds another caller, and a schema change in the runner would have to be applied to both copies by hand.

I'll move both helpers into a shared header, command_payloads.hpp. Each file then includes it and drops its local copy, and the call sites stay as they are. The header has to expose the same Json type and names at the same scope as the old copies, so unqualified calls still resolve. I should check that the test build adds the header's directory to the include path for both targets. Since the payloads stay the same, the existing tests are enough to verify the refactor, as long as they still compile and pass.